In BucketService, `storedAttributes` and `match` each carry their own copy of the same sequence. They run a query against the attribute table, bail out with nullopt when the result set is missing, collect the (id, name, value) rows by bucket id, and bail out again when a row is malformed. Keeping two copies invites them to drift. For example, one path could start handling a failure differently from the other. I want both to share one implementation, with the behaviour each caller sees unchanged.

Right now `storedAttributes` builds a query over ids from `first` to `last`. It passes that query to `m_storage->queryTable(kSchemaName, kAttributes, query)` and wraps the result in a unique_ptr. It returns nullopt if the pointer is null and calls `collectAttributeRows` to fill an `AttributeRows` map, returning nullopt if that fails. `match` builds a different query, with a `NotEquals "-1"` filter and a join to `kBuckets`, and then repeats the same query-and-collect steps word for word. The only real difference between the two is the query itself.

So I'll add a member, `queryAttributeRows(const Query&)`, that owns the query-and-collect step, and have both callers build their query and delegate to it. It has to be a member rather than a static, because it uses `m_storage`. I fold the two failure checks into one condition, `!rows || !collectAttributeRows(...)`. Short-circuiting keeps the dereference guarded, and both cases already returned nullopt anyway. The header needs a forward declaration of `Query` and the new declaration, with a comment in the same style as its neighbours.

In `match` the map becomes an optional, so the size, the iteration and the `operator[]` lookup all go through `byId->` and `(*byId)`. That lookup stays safe because each id comes from the map's own keys. A test should confirm that both paths still return nullopt when `queryTable` yields null and when a row lacks a column. It should also confirm that `match` still returns buckets sorted by id with their attributes attached, and that `storedAttributes` returns the same map as before.